The page already calls three commands: fit the window to its monitor, open the maker's website, and ask which language the installer was run in. Today all three are registered but do nothing and answer null. That means the window never adjusts when it lands on a different screen, the maker link is dead, and the page cannot follow the installer's language. I want these commands to do their real work. Fitting should also keep the window's placement remembered, so the app feels finished rather than stubbed.

Right now handle_command is a free function. It looks the name up in a constexpr table of three stubs, and each stub returns nullptr. It has no state, so it cannot reach the placement record, the shell's URI opener or any configured paths. That is why the placeholders exist at all. The real commands need those dependencies, so I am turning the handler into a Commands object. It holds a PlacementStore pointer, a shell pointer and settings with maker_address and language_file, and its operator() is what gets registered. A table of plain function pointers taking only a Window cannot carry these, and with three names a short chain of comparisons reads better than a table of capturing lambdas. Unknown names still return nullopt, which the shell turns into its unknown-command error.

fit_to_monitor leaves maximized or minimized windows alone. Otherwise it computes monitor_key for the window. Under the placement lock it compares that key with last_fitted_monitor and stores the new key. It resets the size to kStandardSize only when a key exists and differs, because with no key there is nothing to compare against. It then fits to the work area and remembers the placement. The resize happens after the lock is released so the window calls don't run while holding it. open_orvo ignores the result of open_uri; the shell already refuses anything that is not https. installer_language returns the string or null.

The bridge tests that drove handle_command have to switch to a no-op handler. Commands deserves its own tests. They should cover the first and second fit on the same monitor, a fit on a new monitor, maximized windows being skipped, a missing language file giving null, and exact name matching.